The fuzz harness can only lose every surface between operations, with a LoseAllSurfaces command that takes no arguments. Real hosts lose surfaces in the middle of a call: a mode switch can land during a Blt, BltFast, Lock, Unlock, IsLost, Restore or CreateSurface. The LoseAllSurfaces command should also be able to lose every surface during the nth later call of one of these operations. The renderer's recovery paths for losses that hit in mid-call then get exercised.

At present LoseAllSurfaces calls ddrawtest::loseAllSurfaces at once and reads no input bytes. The test DirectDraw now has loseAllSurfacesOn, which arms a loss for the nth call of a named operation. I want the fuzzer to reach it without adding a new command, so LoseAllSurfaces now reads two bytes, when and nth. A zero when keeps today's immediate loss. Any other value picks an operation from a fixed table by taking it modulo countOf(calls), and the table lists Blt, BltFast, Lock, Unlock, IsLost, Restore and CreateSurface. nth is 1 plus a byte modulo 8, so it never reaches zero. The command table in the header comment needs the new arguments documented.

The same care the snapshot code already takes with armed faults also applies here. A snapshot or the checkClipped comparison that reads the target would itself make Lock or Blt calls. Those calls could trip a pending loss meant for the renderer, or run into surfaces that are already lost. Both places therefore also skip when ddrawtest::armedLosses() is non-zero. A test should then show that sequences which arm a loss under each call still recover without raising, without writing past the guards and without leaking. The clip check should stay silent while a loss is pending.